A search query that contains an unpaired surrogate, such as a lone high or low surrogate from pasted or damaged text, currently makes the regular-expression matching throw. The query should parse normally, and each term should keep those characters exactly as typed, so a stray code unit never breaks a search.

TokenizeQuery normalizes the query and then steps through it, calling TermPatternAt().MatchAt on the normalized text at each position. BuildTerm hands the raw token to TermPattern().MatchWhole. The regex layer rejects ill-formed UTF-16 by throwing, so a lone surrogate in either string aborts parsing. I still need to confirm that no other call site here passes user text to the matcher. My plan is to match against a copy in which every unpaired surrogate is replaced one for one by U+FFFD, while taking the substrings from the original text. Because the replacement keeps every index the same, the match offsets stay valid. Only the copy used for matching is changed. Removing the surrogates or refusing the query would lose what the user typed.

In TokenizeQuery I will build the matchable copy once from text and keep m.Text(text, 0) for the tokens. For BuildTerm I still need to check whether the values it takes from m use the original token, so that a stored value keeps its lone surrogate. Valid pairs must pass through unchanged. The markup parser has the same issue and gets the same treatment. The test should use a lone 0xD800 and a trailing 0xDC00 in a two-term query and check that both values come back intact.